Large view replies are slow to produce. A long list of triples, or a long list of floats such as a 3 MB side view, is formatted to JSON on a single thread. The page then waits for that whole formatting before its own JSON.parse can start, so on a big reply the user waits about one more parse time. The writing of long lists should use all cores. The resulting text must stay byte-for-byte what one thread writes today, and short lists should not get slower. Real-time benchmarks should show the gain.

Today json_triple_list, a template in the header, and json_float_list in the source both do the same thing. Each opens a ChunkedText sized from the item count, writes '[', loops over every item on one thread with a comma before all but the first, closes with ']' and takes the string. For a million triples that loop runs item by item on one thread, and nothing else runs while it goes.

I want one helper that holds the bracket handling and the splitting. The caller hands in a count, a size guess per item, and a writer for the range [begin, end) that puts a comma before item i whenever i is nonzero. Because the comma rule depends only on the global index, pieces written separately and then joined in order give exactly the single-thread text. I could have kept two separate loops and parallelised each one. Instead both lists call json_list_in_pieces with a std::function. The call through it happens once per piece, not once per item, so the indirection costs nothing noticeable. If the list fits in one piece of kJsonListPiece items, I keep the old path: one buffer with the brackets written around it, and no thread handoff. Longer lists are handed to parallel_for with core_count(). Each piece gets its own heap-allocated ChunkedText, since its buffer is too big for a helper's stack. At the end I add up the piece sizes, reserve once, append the pieces, and free each piece as it goes.

Edge cases: an empty list has zero pieces and must still produce "[]". A count exactly at a piece boundary must not leave an empty last piece. The last piece's end is clamped with min. Tests should compare the output against a plain serial rendering at counts of 0, 1, exactly kJsonListPiece, one past it, and several pieces, for both triples and floats. The benchmarks need UseRealTime, or CPU time on the main thread hides the win.